The per-layer wave loader is only a placeholder. Choosing a wave bank or a wave in the editor does nothing, the wave list always holds just "---", and a program that names a bank and a wave plays silence. I want the loader to list the waves of the selected bank, whether it is a bank folder, a bank archive or a SoundFont, and to load the chosen wave so it plays. Programs should find their wave by name, including after MIDI program changes. Loading must not stall the audio thread, and a rescan of the bank list must not quietly switch a layer to another bank.

Right now CWaveLoader is mostly stubs. selectBank, loadWaveAt and loadWave have empty bodies, getNumWaves returns 1 and getWaveName always returns "---". The only real pieces are the wave-set handling: setWaveSet installs a set under the render lock, getWaveSet is the audio thread's read, and setSampleRate sets new increments. So the processor can hold a set, but nothing ever builds one from a bank. The interface needs to become real, and the header has to describe the state and locking that go with it.

I'll keep the selected bank by name, with bankIndex alongside it. The bank list comes from a scan that other code can redo at any time, so an index taken from one snapshot can point at a different bank after a rescan. getBankIndex then gives the bank's position in the current list, or 0 when the bank is no longer listed. I also keep a shared_ptr to the StringArray the bank was picked from (listedFrom), so I can tell when a rescan has happened since. I picked that over copying the whole list. A bank name can match a ".hwb" folder, a ".hwb" file or a ".sf2" file, so I record a BankKind that buildSet uses to choose a reader. Entry 0 stays "---" in every case, which keeps the wave list and its menu indices stable.

Threading decides the structure. Loads can run on a background thread for program changes or on the message thread for the editor, and loadWave probably goes through the same select and load steps. So loads take a recursive_mutex, which lets a load call selectBank or loadWaveAt on the same thread without deadlocking. Accessors like getWaves, getWaveName and getWaveMenu may be called from another thread while a load runs. A separate fieldsMutex guards the list, names, indices and menu, and is held only long enough to copy, update or rebuild them. Only the final swap takes the render lock, and the old set is released after that lock is dropped, so the audio thread never waits while a set is freed. The audio thread still reads getWaveSet only under the render lock.

Sample rate is the other subtlety. A set can be built for one rate while the processor has moved to another. I'll store outputRate, written under the render lock, and have swapIn apply it to each incoming set regardless of the rate it was built for. It stays 0 until the processor sets it. setDataFolder changes where "Waves" lives and also points the shared bank scan at that folder, so the list and the loader look in the same place.

Edge cases: a wave index of 0, an index outside the list, or an empty bank name must all leave nothing playing, meaning a null set, never a stale one. Any failure while building a set ends the same way. loadWave compares names on their stored 31 bytes, because that is what a program record can hold; longer names must still match once truncated. An unknown bank falls back to bank 0, and an unknown wave to entry 0. The wave menu uses item id index + 1 and "%.3d name" text, with the loaded entry ticked. The loader holds a mutex and a unique set, so it is made non-copyable. Including the GUI module for PopupMenu in this header is a trade I'm accepting.

Tests should check that the scan lists folders, archives and SoundFonts, matching the extension exactly and keeping duplicate names. They should check the order within a folder bank (wav files, then sample maps), and the menu ids, texts and tick. They should confirm that loading by name finds the right set, that a rescan does not move a layer to another bank, and that sets can be swapped while blocks render without audible glitches or a hang.